The simulated machine has the same code in two places. Both the output-pipe simulation and the trace writer each have their own file-local helper to turn a millisecond offset into a machine tick, and their own helper to find which pause or stall covers a tick. The two copies can drift apart and give pause timing two meanings. There should be one shared definition of this timing logic, and the behaviour must stay as it is now.

Right now this file declares `At`, which maps a millisecond offset to `kStartTick + ms` and leaves `kNever` as `kNever`. It also declares `PauseAt(const OutputPipe&, tick)`, which returns the pause whose half-open range [At(fromMs), At(untilMs)) holds the tick. The trace writer file has an identical `At` and a `StallAt` that walks `writer.stalls` instead of `out.pauses`. The only difference between them is which vector they walk. So I'll move both into the shared sim code, next to `Elapsed`, declared in the header beside `ReadPause`. The new `PauseAt` takes a `const std::vector<ReadPause>&` and does not take the owning struct, so the pipe and the trace writer can each pass their own list. `At` is a vague name for a public helper, so I'll call it `MachineTime`.

In this file, `ReadBetween` and `FirstReadFrom` then call `PauseAt(out.pauses, …)` and `MachineTime`, and their logic stays exactly the same. The `kNever` check in `FirstReadFrom` still comes before the conversion. `FlushTrace` and `Settle` switch over in the same way. Nothing should behave differently. The existing pipe and trace-flush tests should pass unchanged, and they should keep covering a tick that falls exactly on a pause's `untilMs`, which the half-open range treats as not paused.